The MQTT bridge logs every event through a plain string callback, so its messages carry no level. Operators cannot keep routine chatter apart from real problems, and the bridge reports differently from the Modbus server. Each bridge log line should come with a severity level.

Today MqttBridge::Log is a std::function taking one string. Every line the bridge writes, whether a connect, a reconnect or a publish failure, reaches the caller the same way, and the caller cannot filter by level. The Modbus server had the same problem. It solved it clumsily with a second, optional debug callback. It is moving to the shared EventLog type from gate/event_log.h, which gives each line a level. I could copy the old two-callback pattern here, but a single leveled sink is simpler and keeps both services alike.

So I include event_log.h, alias Log to EventLog, and keep the rule that the password never reaches the log. Every call to log_ inside the bridge then has to pick a level, and the code that builds the bridge has to pass an EventLog. I still need to decide which bridge events count as debug. A test should give the bridge a recording EventLog and check two things: that each event arrives at its chosen level, and that no line contains the password.